Before opening the database, the command-line entry point runs its own special check: if the output path is the same file as an sqlite: database, it stops with "is the shop database itself". Only this front end has that rule, and it covers only one kind of connection. We want to drop it, so the entry point just opens the database and runs the command. Any such protection should live in one place that every caller shares.

Today RunEntryCommand reads the connection and the output path first. It passes both to CheckOutputIsNotTheDatabase, which returns early unless the path is non-empty and the connection starts with "sqlite:". Otherwise it compares the text after "sqlite:" with the output path using std::filesystem::equivalent, with an error_code so it never throws. Only after that does OpenDatabase run. So the rule works only on the command line, only for sqlite: connections, and only when both files can be resolved. Any other way of starting an export gets none of it, which is why I don't want the rule kept here.

I plan to remove the helper and go back to calling OpenDatabase directly with line.Value("db") or kDefaultDatabase. Reading outputPath moves below that call, since it is now needed only for the FileStamp taken before the command runs. The FileStamp comparison that spots the file the export wrote stays as it is. The CLI test that expects "is the shop database itself" for --out ./shop.db has to go too. I still need to check whether the export side refuses that case itself. If it does, the test for it belongs there, not in the command-line mistakes table.